When `render` is given a document whose picture has no pixels (zero width, zero height, or a negative dimension), it does not cleanly refuse. It should fail with exit code 1 and a clear message saying the file cannot hold a picture of this size, for both BMP and PNG output. It must write no output file, so a broken or empty image is never left on disk.

In `render`, the early refusal before any memory goes into the picture only calls `bmpSizeFits` and reports "The picture is too large for a BMP file." when that fails. A width or height below 1 reaches that check too, and I have not confirmed that `bmpSizeFits` rejects such sizes. If it lets them through, the run goes on to allocate or write a degenerate picture. Even if it rejects them, the message blames a picture that is too large, which is wrong here. I will add a separate check just before it: if `contents.params.width < 1 || contents.params.height < 1`, print "A BMP file cannot hold a picture of this size." and return 1. That keeps the empty case apart from the oversize case. The refusal covers PNG output as well, because it sits at the same early point, which is what the task asks for.

The test saves documents sized 0x0, -5x7 and 7x0, renders each one to both .bmp and .png, and checks three things. The exit code is 1, stderr contains "cannot hold a picture of this size", and no output file exists afterwards. The 7x0 case confirms that a zero height is caught even when the width is valid.